Far-view frames in software GL run noticeably slower than they should. Each frame allocates and frees tens of megabytes of drawing memory. The heap keeps handing that memory back to the system, and it then returns one page fault at a time. Far views need to render without that per-frame penalty.

Right now keepFrameMemoryInTheHeap, under glibc, sets M_MMAP_THRESHOLD to 4 MB so the frame's blocks come from the heap. It sets M_TRIM_THRESHOLD to 8 MB so up to that much free memory stays at the heap's top. The comment gives a frame's blocks as up to a few hundred kilobytes each. A far view can allocate tens of megabytes per frame. When those blocks sit at the top of the heap and get freed, more than 8 MB is free there, so it is trimmed back to the system. The next frame then faults it in again page by page.

Raising the trim threshold to 64 MB covers that volume. I keep the 4 MB mmap threshold, because individual blocks are still well under it. Turning trimming off entirely would also work, but then a freak frame could leave the process holding memory it never gives back. A fixed cap keeps that bounded. The comment should explain the far-view sizes, and the old aside that the C library adapts these thresholds by itself probably no longer needs to stay. A timing check on a far view, comparing frames whose blocks lie at the heap top, is the useful test. A unit test can only confirm that the call happens on glibc.